Windows created through the event loop cannot host an OpenGL context, because they are never created as OpenGL-capable SDL windows. Callers who want to render with OpenGL need to be able to request, via the window attributes, a window that supports it.

Right now `EventLoop::create_window` builds its SDL flags from `SDL_WINDOW_RESIZABLE` and `SDL_WINDOW_ALLOW_HIGHDPI`, adds `SDL_WINDOW_FULLSCREEN_DESKTOP` only when `attributes.fullscreen` is `Fullscreen::Borderless`, and then calls `SDL_CreateWindow`. Nothing ever sets `SDL_WINDOW_OPENGL`, so a GL context created for that window afterwards will probably fail or behave badly. The fix belongs in the same place: read a boolean `opengl` field on `WindowAttributes` and OR in the flag, following the pattern the fullscreen check already uses.

I don't want to set the flag on every window, because callers rendering another way should not get an OpenGL window they never asked for. So it stays opt-in. `WindowAttributes` needs the new `opengl` member defaulting to false, plus any builder or setter the struct uses. A test should check that a window created with the option carries `SDL_WINDOW_OPENGL` in `SDL_GetWindowFlags`, and that the default does not.